The D-Bus activation file we write for automation puts the program path into its Exec= line. It only handles a path that contains spaces. A path holding a quote, an apostrophe or a backslash produces an Exec= line the bus misreads, so activation fails for programs installed under such folders. Every install path should yield a correct Exec= line.

Today activationFileContent wraps the program path in double quotes only when it contains a space, and otherwise writes it untouched. The bus parses Exec= roughly the way a shell would, so a space is not the only character that matters. An apostrophe opens a quoted span, and a double quote or a backslash inside the path changes how the quotes are read. That is why "/opt/it's/tessellon" or a path with an embedded quote or backslash breaks. I will treat blanks, tabs, both quote marks, backslash, dollar and backtick as special. When none of them is present, the path goes in bare, as before. When any is present, the whole path goes in double quotes, with its backslashes and double quotes escaped by a backslash. Backslashes have to be escaped before double quotes, or the escapes I add would be doubled again.

The existing test checks only the path with a space. I will make it table-driven so it covers four paths: a plain path that stays unquoted, the path with a space that stays simply quoted, a path with an apostrophe that gets quoted with nothing escaped, and a path holding both a double quote and a backslash that shows both escaped inside the quotes. Between them these pin down exactly when quoting happens and how escaping works.